When a two-process lock test in mode single ends early, its forked partner is killed while it waits at a barrier. Ending the pairing can then run out of time, and that turns the kind's NG into an abort, so the chain stops. Ending a pairing whose partner this party has itself ended should finish at once, with no time-out waited out, and should remove the pairing's files.

Today the only way to end a pairing is utlntw_sync_finish. It assumes the partner also finishes, so it may wait for the partner's busy byte or for an end-wait file. A partner killed inside a barrier never produces either, so the surviving party sits until the time-out, reports it, and the test case table has to carry a flag saying an abort may follow. Since this party is the one that ended the partner, it knows nothing will come. I'll add a separate finish for that situation instead of giving utlntw_sync_finish a shorter wait: any wait would only be a guess. It closes the sync fd, which drops every byte held, then unlinks the sync and end-wait files and reports the sync file as removed by self. The partner's presence file is stale by definition, so presence_remove_ended_partner marks every sighting stale and removes them. A bad fd (0 or -1) still reports finish failed.

The fault-case table drops pairing_end_may_abort. That row runs with a 60-second time-out and must end within it. A unit test forks a partner, kills it in utlntw_sync_wait, and then calls the new finish. It checks that the call returns 0 in under a second, that no time-out error is logged, that the removal line is logged, and that the share directory ends up empty.